Scans, photos and image-only PDFs cannot be exercised from the command-line probe. Its `open` subcommand calls the plain opener with no recognition models, so such files fail the way a build without models does. Now that recognition is wired into opening, I want the probe to be able to open these files the way the window does. It should use the development build's OCR models and report page-by-page progress on standard error, so that text extraction from scans can be checked and scripted without starting the desktop app. Ordinary opens must behave as before.

Today `cmd_open` passes its arguments to `flag_and_file` with `--nodes` as the only optional flag. It then calls `quorl::OfficeDoc::open(*file)`, which hands no OCR models to the opener. The scanned path in the opener now runs `ocr::ocr_pages` and fills `doc.scan`. Without models it still fails with NeedsOcr, so a probe open of an image can never reach recognition. I need a way to pass loaded models and a progress callback through `OfficeDoc::open_full`.

I'll add an `--ocr` switch. `flag_and_file` only knows about one flag, so rather than extend it I filter `--ocr` out of the argument list first and give it the rest. That keeps `--nodes` handling and its usage message intact. I'll update both the usage text and the message passed to `flag_and_file` to `open [--nodes] [--ocr] FILE`. When the switch is set, I load `quorl::ocr::Ocr` from `QUORL_DEV_OCR_DIR`, matching what the window does in development. The runtime library has to be findable, so if `ORT_DYLIB_PATH` is unset and `QUORL_ORT_LIBRARY` exists, I set it with no overwrite. An explicit environment value still wins. A load failure prints the error and returns 1, like any other open failure.

Without `--ocr` I pass a null model pointer to `open_full`. That should probably keep today's result for non-scans, and give NeedsOcr for scans, though the exact semantics of `open_full` with null still need a look. Progress is printed as `ocr-progress done/total` lines on standard error, so standard output stays clean for the text or nodes. A test should check three things. `--ocr` is accepted in either position relative to `--nodes`. An image opens with text when the dev models are present. Without the switch the same image still reports the needs-OCR error.